When fuse2jed writes a JEDEC file, the fuse checksum gets computed twice: once for the checksum file and again inside jedec_text for the "C" line. The fuse array should be checksummed once per conversion. That avoids redundant work and guarantees the JEDEC file and the separate checksum file always carry the same value. The public jedec_text entry point must keep working unchanged.

Right now jedec_text builds the whole JEDEC text and, at the end, appends "\nC" plus ChecksumDigits(fuse.Checksum()). fuse2jed already computes checksum = fuse.Checksum() before calling jedec_text. It then writes ChecksumDigits(checksum) to the chksum_path file. So the fuse array is checksummed twice, and the two outputs only agree because both calls happen to give the same result. I'd like the value computed once and passed through. I'll move the body into a file-local helper inside an anonymous namespace that takes the checksum as a parameter. jedec_text becomes a thin wrapper that passes fuse.Checksum(), which keeps its signature and output for any other callers. I'd rather not add a checksum parameter to jedec_text itself, because it is probably used elsewhere and I don't want to change its interface.

fuse2jed will call the helper directly with its local checksum. Other callers of jedec_text, if there are any, still need a look, but they shouldn't need changes. A test should confirm that jedec_text output is byte-for-byte unchanged. It should also confirm that the digits after "C" in the written JEDEC file match the contents of the checksum file fuse2jed writes, and that fuse2jed's return value equals that same checksum.